When the host changes a toggle parameter such as bypass, through automation or its own controls, the bound button in the editor flashes as if the user had clicked it. Host-driven changes should update the button's state silently and give no click feedback.

Right now the editor binds buttons through juce's AudioProcessorValueTreeState::ButtonAttachment, made in makeButtonAttachment and kept for bypass in the header's bypassAttachment. That attachment pushes every parameter change into the button, probably in a way that looks to the button like a click. That is likely why a BarButton flashes even when the host is the one changing the value. I'll add a QuietButtonAttachment in its own editor header. It binds a button to a RangedAudioParameter and reflects host changes without firing click feedback. I'd rather do that than patch BarButton to guess where a change came from, because the attachment is the one place that knows.

makeButtonAttachment changes to look up the parameter once and build the quiet attachment from it, still returning null for an unknown id. It also keeps tagging the control for AAX automation in every case. Its declaration and the bypassAttachment member both switch types, and any other callers need a look. A test should check two things. A host-side value change updates the button's toggle state but does not flash it. A user click still changes the parameter.